Several of the game benchmarks each carry their own copy of the same fake counter, one whose sleeps advance time at once and whose every read moves it on by 50 microseconds. They also each carry a small helper that reads process CPU time. One of them calls that helper by a different name. The copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition of each, so that they measure against the same clocks.

Right now this benchmark defines its own InstantCounter in an anonymous namespace. It reports a 1'000'000'000 frequency, and Read returns `now` and then adds 50'000. Sleep adds the requested nanoseconds. Beside it sits processSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. timedRun uses processSeconds() for processorShare. The bounzel, squell, muncholas and Form5 benchmarks each have the same pair of definitions. Only the comment, the brace style and the helper's name differ: the pacing benchmark calls it cpuSeconds(). I want these moved into one shared support header under a test namespace. Each benchmark then pulls them in with using-declarations, so the call sites only change from processSeconds, or cpuSeconds in the pacing benchmark, to ProcessSeconds.

SpinningCounter stays local. It wraps DefaultCounter and never sleeps, and only this file uses it. The pacing benchmark imports ProcessSeconds but not InstantCounter, since it never defined one. The shared InstantCounter must keep the same 1 start value and the same 50'000 step per read. A comment notes that the step is what makes the final passes end quickly, so changing it would change behaviour. ProcessSeconds must keep returning seconds as a double. Dropping the local definitions also means this file probably no longer needs its own time headers, which is worth a look. A test should check that every benchmark still builds and links. It should also check that InstantCounter still reads 1, then 50'001, and that a Sleep advances it by exactly the requested duration.